A save chosen for conversion can be converted by another program before our job takes hold of it, and the job then translates it a second time. The job should refuse a save that has changed since it was chosen, and fault-injection tests should cover this new check.

The job is about to re-classify the save in openJobFiles, once it holds the lock, when the request asks for it. It compares the result with the job's chosen SaveInfo: same direction and same Morrowind, Tribunal and Bloodmoon master and plugin use. If classification fails it shows CannotOpenSave; if the save differs it shows SaveInUse. That extra reading means more file-system calls, and the fault-injection fixture here fails every call in turn, so it should fail these new reads too. I add a fixture flag, on by default, and pass it into job.request.verifySaveInfo wherever the fixture builds its job through smallgame::jobFor.

One case needs the flag off. The small game's SaveInfo describes only its own saves. The real save HartKack0000.ess probably classifies differently, so the re-check would refuse it before any fault is injected. That test turns the flag off before prepare. The synthetic-save tests keep it on, so every failed call during re-classification must still end in a clean refusal that writes nothing.